On a display with Windows scaling above 100%, the test screen and the full-screen picture views don't fill the monitor properly. The colour bars and grey gradient strip are sized from screen dimensions that are scaled down, so they come out wrong for the real pixel area. The test screen is for judging a display, so it should cover the whole primary monitor at its true resolution.

Right now PaintTestScreen sizes everything from the globals ScreenWidth and ScreenHeight: the bar spans from TestBarSpan, the bar height, the gradient's end point, and the strip's top via GreyStripTop. Those values are read at start-up while the process is not DPI aware, so on a scaled display they are smaller than the monitor's real pixels. Once the view runs per-monitor DPI aware and CoverScreen stretches the dialog to the monitor rectangle from GetMonitorInfoA, the dialog is bigger than ScreenWidth by ScreenHeight. Painting with the globals would then leave an unpainted band on the right and bottom, and the strip would sit too high.

I could rescale the globals by the DPI ratio, but the client rectangle is simpler. It is already in the dialog's own pixels, and it stays correct if CoverScreen falls back to the globals when the monitor query fails. So I'll read GetClientRect once per paint and use its right and bottom as width and height. Because client coordinates start at zero, those values are the full size. Callers have to launch the view via LaunchFullScreenView rather than plain LaunchDialog. A test should pin down that TestBarSpan and GreyStripTop, given a size larger than the unaware screen size, still tile the bars across the full width and keep the strip inside the height.